When two patches of one curved Bezier surface share an edge, the faced conversion should give a single closed mesh, with the shared edge's samples appearing once. The shared edge can be the last row of one patch and the first row of the next, or the last column of one and the first column of the next. Today this probably holds only when the control values are exact binary fractions. With ordinary values such as 0.37 or 0.41, the edge evaluated from each patch can differ in the last bits, so the surface splits along the seam. The weld should hold for any control values and in both directions.

The existing control tests show that a shared control point can be moved in every copy and that the mesh stays closed. That fits a conversion that merges vertices which compare equal. What matters then is whether the two patches produce bit-identical doubles for their common boundary. Mathematically they must: at u = 1 the first patch reduces to the cubic over its last control row, and at u = 0 the second reduces to the cubic over its first row, and those rows hold the same values. The point evaluation probably does not collapse exactly at the ends. It may use a polynomial or matrix form, or sum the weights in an order that rounds differently. With control values that no binary fraction holds, the rounding then leaves two nearby points instead of one, and the seam opens.

I would rather make the evaluation exact at the parameter ends than weld with a tolerance. A tolerance would have to be tuned to the scale of each model, and it could merge genuinely distinct close points. The boundary evaluation must be symmetric: PointAt(1, t) on one patch must equal PointAt(0, t) on the other, and PointAt(t, 1) must equal PointAt(t, 0). So neither direction may be treated differently from the other. The mesh sampler also has to use the same parameter values as PointAt, i / (div − 1) with the last sample landing on 1 exactly, or the weld fails even when evaluation is exact.

The test should build two patches from one shared net with irrational-looking values and run both orientations. At div 5 it should expect 2 × 25 − 5 = 45 vertices and 64 faces. It should also compare the five edge points from each patch with exact equality, not a tolerance.